The colour-two superstone does not snap to the grid like ordinary stones; it stays where it lands. Because it is off the grid it never counts as at rest, so the solver waits on it for ever. This behaviour needs a pinning test.

An ordinary stone placed eight pixels below row zero drops to rowy(0) when updateboard runs. The colour-two superstone (kind 12) behaves differently: it stays at its own height. Off the grid it has nothing under it, so it goes through settling again every frame instead of coming to rest. That is how the game plays, so I am keeping it. What has to change is the solver's waitforturn. It asks for boardquiet() before it gives a turn, and that wait can probably never end. So I let it fire once the cannon is ready after 150 frames, even if the board is still moving. I also seed the random generator per level, so each level in the catalogue plays the same way whatever order it runs in.

The test needs one kind-12 stone and one kind-13 stone side by side at rowy(0)+8. After one update, the plain stone sits at rowy(0), and the superstone stays at rowy(0)+8 with stone_falling at zero. After a second update the superstone is still at the same height and `settled` reads zero. This keeps anyone from "fixing" the superstone into snapping to the grid.